When the serial device behind the terminal window disappears, for example a USB modem that is unplugged or resets, the window only reports the loss. The user then has to reopen the port by hand once the device is back. The window should instead wait for the lost port to reappear and reconnect to it, and the user should also be able to ask for a reconnect. This behaviour needs tests against a real pseudo-terminal, just as the existing serial backend tests use one.

This test file defines its own PtyPeer in an anonymous namespace. It calls openpty, closes the follower so that only the window holds that side, and puts the leader into raw, non-blocking mode. It then offers send, received and vanish. vanish closes the leader, which is how these tests make the device go away. The coming reconnect work (a watch timer, a reconnect action and a port watcher on the window) needs exactly this peer. Those tests need to lose a port and then bring one back, and they will probably sit in a different test file.

Copying the class into a second file would leave two pty helpers to keep in step. So I am moving it unchanged into a support header next to WindowFixture, and this file includes that header. Its members are defined inside the class, so they are implicitly inline and the header can go into several translation units without trouble. The fcntl, pty and unistd includes move with the class. termios stays here because the remaining tests in this file still use it, and cerrno stays as well. Every test target that includes the header must link whatever library openpty needs. This target already does, and any new target needs a check.

One edge case is that a fresh PtyPeer will probably get a different device path from the one that vanished. Reconnect tests likely have to point the window at a stable name, such as a link to the pty, instead of the raw path. The new helper that maps link names to the description of the port they point at suggests this. The existing tests here should pass exactly as before, and that confirms the move kept the helper's behaviour intact.